Reading a batch of residuals makes each frame's residual twice: it is rebuilt into a temporary per-frame picture and then copied into the batch's arrays. For long batches this doubles the memory traffic and allocates for nothing. The residual should go straight into planes the caller already holds, for plain frames as well as for frames made of two field pictures. The residual values must stay exactly as they are now. The single-frame entry point must keep working. The batch must still reject frames whose coded size differs from the first frame's, with the same message.

Today `MacroblockResidual` holds a `RebuiltPicture&`. It writes every 4x4 or 8x8 block, every lossless copy and every DPCM accumulation into `picture_.residual[plane]`, and it takes the row width from `picture_.width`. `rebuild_coded_residual` resets that picture itself before looping over the macroblocks. So the only way to get a residual is to own a `RebuiltPicture`, and the batch path has to rebuild into one and then copy it into its stack. I want the residual writer to target plain caller-owned planes instead. Those are three `int16_t*`, laid out row-major at the coded size of the levels. The `RebuiltPicture` overload becomes a thin wrapper that resets the picture and passes its vectors' data.

With no picture to look at, the width in `at` and `row_step` must come from `syntax_.coefficients.width`. That is the same size `reset` gives the picture, since it "sizes the planes as the levels'", so the indices do not move. The writer keeps a small value holding the three pointers. The pointers stay non-const, so storing the holder as const still lets the writer write through them.

The contract changes in one important way. The caller's planes are cleared beforehand, and a macroblock that codes no residual writes nothing. Given that, it is natural and cheaper to stop running the inverse transform over blocks that cannot carry levels. In the luma-like path I walk the four 8x8 quadrants and skip any whose `coded_block_pattern` bit `(mb.cbp & (1 << i))` is clear. The 8x8 or 4x4 transforms run only inside coded quadrants. The 4x4 blocks are now visited quadrant by quadrant instead of in raster order. Each block writes its own disjoint area, so the order does not affect the result. For 4:2:0 and 4:2:2 chroma I skip both planes only when `(mb.cbp >> 4) == 0`. A chroma pattern of 1 still carries DC, so only a pattern of zero means nothing is coded. 4:4:4 keeps going through the luma-like path for each plane. The branches of `luma_like` that return before this loop, the bypass and the Intra16x16-style handling, are untouched. I should check that they never depend on the quadrant bits.

Clearing now falls to the callers. The picture overload of `rebuild_residual` calls `reset(syntax, picture, false)` before handing over planes. `rebuild_coded_picture` wraps its picture's residual vectors the same way. `rebuild_fields` always resets with prediction now, since only the full-picture path uses it. I still need to confirm that this reset zeroes the residual planes too.

For field pictures, the planes overload rebuilds each parity into a scratch `RebuiltPicture`, reset per field. It then interleaves the rows into the frame planes at row `2*row + parity`. That needs a field-placing helper that writes to raw planes rather than to a `RebuiltPicture`. `require_rebuildable` moves out of the anonymous namespace so the batch code can check a frame before sizing against it. `fit_stack` then sizes and checks the stack from the levels' `CoefficientPlanes` instead of from a rebuilt picture. This lets the stack exist before the first residual is written, and it keeps the size-mismatch message as it is.

Tests should check several things. Both overloads must produce identical residuals for progressive, MBAFF and field-picture frames. Frames whose macroblocks have mixed quadrant bits and a chroma pattern of zero must come out unchanged. A batch's stacked residual must equal the per-frame results. The batch must still throw the "another coded size" error when frames of different sizes are mixed in one batch.